The personality-module code reports its problems through scattered PM_MSG() calls. Each call carries its own inline format string, severity and, for fatal cases, a hand-picked code such as 1 or 22. Nothing gathers these messages in one place, so they are hard to review, translate, test or keep consistent, and the same message can drift between call sites. The "Cannot find part" wording is one example. I want every diagnostic in the device-key, part-info and validator code to be a named, catalogued message. The text, severity and code it emits should stay the same.

In the device-key code, diagnostics are raised ad hoc. The PM_INTDEVKEY_MGR constructor calls issueFatal(22, ...) when a second instance is created. PM_DEVKEY's constructor calls issueInternal when no spec is given and decode is off. GetInt32ByKeyFatal and GetInt32ByStringFatal call issueFatal(1, ...) with near-identical text when a lookup returns empty. The part-info and validator code follows the same pattern. The validator also hands a raw warning string into FindDeviceFile. Severity, code and wording all live at the call site, which is the root of the inconsistency.

I'll route each site through PM_ISSUE with a named entry (SecondDevKeyManager, NoSpec, KeySearchFailed, StringSearchFailed and so on). I'll pass only the format arguments and keep the existing null guards such as `key ? key : ""`. I prefer this to simply tidying the strings in place, because a catalogue entry can carry severity and code together and can be reused. CannotFindPart already serves two sites, IsValidPartName and FindPartArchitecture. SetPart's message has the same wording but warning severity, so it needs its own entry, CannotSetPart, rather than reuse. FindDeviceFile should take a Port::MsgEntry instead of a char pointer and emit its text through "%s", since that text has no conversions. The catalogue entries themselves still need defining, with the old texts, severities and codes (1 for the search failures, 22 for the second manager and the bad pattern), and I still need to check how PM_ISSUE expands.

The main risk is a quiet change in behaviour. Fatal entries must still be fatal, and issueStatus must stay a status. The conditions around each call, quiet, report and decode, stay untouched. A test should trigger an empty key lookup and a second manager and check the emitted text and code. It should also call SetPackage without a device and check for the warning and a false return.